Closing the main window can lose the user's catalogue, history and preferences. Today the destructor first tears down running downloads and the notebook pages, where WebKit winds down, and only afterwards saves. If anything goes wrong during that teardown, nothing reaches disk. Closing should save first and clean up after. It should also wait for any in-flight background work before the window goes.

Right now ~OrvaneFrame resets m_pDownloads, which cancels downloads and deletes partial files. It then hides the notebook and calls RemoveAllNotebookPages, and only after that clears the observer, runs pending commands and calls SaveOnClose. SaveOnClose also deletes m_pSuggDlg and releases the Preference singleton right after Save(). So the most fragile step, tearing down WebKit views and downloads, happens before anything is persisted. The save belongs before the pages and downloads go. The download reset and notebook teardown then follow it. Releasing the preferences has to come out of SaveOnClose: the pages may still read them while being removed, so they must outlive that step. I'll delete m_pSuggDlg and release Preference in the destructor after the pages, guarding the release on m_pPreference since it may be null.

The import now finds browser profiles on a std::thread that queues a wxThreadEvent back to the frame. The destructor must join that thread early with StopProfileReader so that no event targets a dying window. I put the join right after StopVersionCheck, before the timer stops. A test should close the window while a download runs and check that preferences and catalogue were written. It should also close the window during a profile read and check that it shuts down cleanly.